The timer tests for the keymark network leave a gap. One test checks that polling can be started and stopped from several threads without any timer warning. A separate test checks that destroying the network while it polls every millisecond also stops the polling. That second test does not fail on timer warnings. So a warning raised while the network and its poll timer are torn down, such as a timer being stopped from the wrong thread, passes unnoticed. Destruction during polling should be held to the same rule: the timer is only ever touched in its own thread.

Right now `pollingRunsOnItsTimerStartedFromAnyThread` builds a `KeymarkRig` and starts it. Only then does it call `QTest::failOnWarning` with a pattern that matches "timer" or "Timer". After that it checks three things: the first poll happens at once even with a 60000 ms interval; at least five more polls arrive once the interval is set to 5 ms; and four threads can hammer `startPolling`/`stopPolling` without trouble. Once polling has stopped and the rig has settled, it confirms that no more 0x0D requests arrive. `pollTimerGoesWithTheNetwork` is a separate test. It holds the `SimDongle` through a `shared_ptr`, destroys the rig while polling every millisecond, and then checks the dongle's request count after the scope ends. It never installs the warning guard, so any timer complaint from destruction goes unchecked.

The most direct fix is to fold the destruction scenario into the first test and make the warning guard cover everything. I could instead add a second `failOnWarning` call to `pollTimerGoesWithTheNetwork`. But both tests already build the same rig and reach the same state, a connected network that is polling. Ending the cross-thread test by tearing the network down mid-poll tests the same property end to end with a single setup. I also move the `failOnWarning` call ahead of the rig's construction and start, so warnings raised during startup are caught too. The separate slot goes away, along with its declaration among the private slots.

Inside the scope I wrap the rig and take the dongle from `rig.fixture().simDongle()` right after start, so the dongle outlives the rig. The existing body runs unchanged inside that scope: the connect spy, the intervals, the threaded start/stop loop, the settle, and the quiet 60 ms wait with `isTagConnected`. After that check I restart polling at 1 ms and wait until `rig.requests(0x0D)` goes past `stopped + 3`. This proves polling has truly resumed before the rig is destroyed. Measuring from `stopped` instead of a fresh baseline is fine, because the count was just shown to be steady at that value.

One edge case: inside the scope I count through the rig, but after the scope only the dongle can be asked, since the rig is gone. The tail that follows stays as it is. It reads `dongle->requestCount(0x0D)`, waits 30 ms, and probably compares the count again, so no poll may fire after destruction. I should check that `rig.requests` and `dongle->requestCount` count the same thing, so that the thresholds inside the scope mean what the tail expects.

Taken together, the merged test should pin down four things. No timer warning appears at any point from rig start through destruction. The first poll is immediate. Stopping really stops requests. And destroying the network while it polls every millisecond leaves no stray polls and no warnings behind.